A home-screen shortcut can name a recording preset that has since been deleted. When a user fires such a shortcut, whether it launches the app or is handed to an already running instance, the app should record nothing and tell the user the preset no longer exists. A take under whatever settings happen to be current is not what the user asked for.

Today handleShortcut in CameraRecorderViewController takes the shortcut item, clears it, and bails out only when the item carries no preset identifier. Any identifier that parses is then treated as usable. It goes on to log the "three_d touch" analytics event and starts a take, even when no stored preset has that key. A stale launcher action therefore silently records with the current settings. My fix is to look the identifier up in the default Realm as a RealmUserSettings primary key before logging the analytics event or starting a take. If the store cannot be opened or has no such object, I leave a breadcrumb and show a "Preset not found" alert through VideoCaptureSessionManager's alert path. I refuse rather than fall back to defaults because a fallback is exactly the unwanted take. The check sits after the identifier-less early return and before the analytics event, so no three_d_touch signal is emitted either.

The end-to-end test has to cover both routes, a cold launch with --shortcut and a second process forwarding it to a running app. It should wait for the alert and pin its exact title and message text. It should also let some time pass to confirm the recording counter stays at zero, and at the end check that Documents holds no files and no v2.three_d_touch signal was written. A unit test should also confirm that an open overlay stays open and that the item is consumed once.